Finished dispensings from the controller bus and from network units reach the DMS order update through two separate entry points, each taking its own record shape or a long argument list. One dispensing description and one reporting path are wanted, so both sources are handled the same way and cannot drift apart.

Today the reporter header forward-declares TCapturedDispensing and offers two methods. XmlOrderUpdate takes a captured controller record. UnitOrderUpdate takes werknummer, unit number, status, order, quality, names, sequence number, operator, litres and time as loose arguments. Both build a TXMLUpdateOrder almost the same way. They differ only in the address passed (letter versus serial number), the number (ADR versus unit number), the point (POINT versus a fixed 1) and the trailing unit flag. The capture side and the network records side each have their own struct, so the Wegos connector also needs two lambdas to map fields.

I'll move both sources onto TDispensingRecord and reduce the header to a single XmlOrderUpdate(const TDispensingRecord &). I'll forward-declare that type instead of the old one. The implementation then selects address, number and order by MobidosUnit. Units keep Werknummer, UnitNumber and Ordernumber. Controllers keep KMX, ADR and Auftrag. The unit flag passes straight through. One edge case needs a look: units used to send POINT 1, and now r.POINT goes out, so the unit records should probably set POINT to 1. Callers of UnitOrderUpdate need updating, probably in the network units code. A test should pin down both branches: the address, number, order and unit flag that reach StartUpdateOrder for a unit record and for a controller record.